The pika client test fails with a bad connection descriptor when the machine is loaded and several suites run side by side. Starting Python with its AMQP client can take longer than the 10 s we wait for it to connect. I want the test to wait long enough for a slow start. If the client dies without connecting, the test should fail promptly rather than sit out a long timeout.

Today `Listener::accept` makes a single `poll` on the listening socket with the caller's timeout, and the pika test passes 10000 ms. If nothing connects in that time it returns -1, and `ASSERT_GE(fd, 0)` fails. The client is a Python process that has to import its AMQP library, and under load that alone can take longer than 10 s. So the test fails even though the client would have connected. Simply raising the number to something like 90 s would fix the flake. The cost is that a client which crashes at import (a missing module, a bad script path) would leave the test idle for the full 90 s before failing.

So I'll give `accept` the client's pid and loop until a deadline built from `steady_clock`. Each pass polls for 100 ms, and between polls I check the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters here because it leaves the child unreaped, so the test's later wait for the script's exit status still works. If `waitid` errors or reports a non-zero `si_pid`, the client has ended and I return -1 at once. One edge case needs care: a client that connects and then exits quickly. Because the poll is checked before the exit, a pending connection is still accepted. The bound becomes 90000 ms, the same as the SMTP helper's. A good check is to run the test with a script that exits immediately and confirm it fails quickly.